Some lines in this file run past the project's column limit. These are the `fail` lambda in `readTicketsFile` and the `Failure` built in `setDamagedTicketsAside`. Rewrap them so the file matches the project's formatting and passes the formatter check, with no change in behaviour.

In `readTicketsFile`, the `fail` lambda sits on one long line. It builds a `Failure` from the kind, `fileMessage(why, path)` and `f.cause()`. In `setDamagedTicketsAside`, the `failed` lambda returns a `Failure` whose Japanese message, together with `cause`, pushes the line over the limit. Nothing is wrong in what they do; only the layout breaks the project's formatting. The other files being reflowed alongside, with the same kind of wraps, suggest a formatter pass over the tree. Probably the column limit or the style settings were tightened.

I want to keep the logic exactly as it is. The lambda bodies, the captures and the argument order all stay the same. The first lambda body moves onto its own line. The `cause` argument moves to a continuation line aligned under the first argument, `Fault::WriteFailed`. No test is needed beyond the existing ones still passing. The formatter check should report this file clean.